The landing-frame benchmark does not draw the frame the game actually shows. It redraws the six render surfaces every frame but never puts them on screen, and it leaves out the warning-light bar along the bottom. In the game, the head-up instrument column and that bar are opaque overlays, and the engine can now be told they cover the view so that 3D drawing under them is skipped. The benchmark should draw both overlays where the head-up layer places them and announce them as covers, as the game does. Then frame rate, plain_ratio and fragments shaded reflect real frames.

Today each benchmark iteration renders six 256 x 256 surfaces and then clears the back buffer. It draws 5,000 single-circle star batches, 40 textured quads and 30 lines of text. The surface textures are never sampled onto the screen, so the frame pays to fill them and never pays to show them. The bar the game draws at the bottom is also missing. The header comment describes exactly that frame, and it needs updating to name the instrument column and the bar, and to say they are opaque and announced as covering the view.

The engine now keeps a list of cover rectangles. It rounds each one inward, so only pixels wholly inside count. From these it works out the part of the back buffer that the 3D "scene" passes are kept to. On the game side, the HUD code announces the bar from the warning-bar top to the bottom across the full width. In HUD mode 2 it also announces the column from 0.802 of the width across, from the top down to 0.97 of the height. The benchmark should mirror that. The covers are cleared in RenderToScreen and PresentToWindow, so I announce them again every iteration. I do it after the surface passes and before the back buffer's clear and scene drawing.

For placement I keep a table of each surface's share of the drawing area: left, top, right, bottom. The values are the fractions the head-up layer uses. I compute pixels from engine.Width() and engine.Height() each frame rather than hard-coding 1272 x 926. The column cover takes its left from the fifth entry (0.802) and its bottom from the sixth (0.97), so the cover and the drawn quads come from the same numbers. The bar height is 22 pixels, standing in for the game's two pixels plus the readout height under 13-point digits.

One edge case matters. The scene area is trimmed only by a cover that reaches all the way across, or all the way down, what is left. The bar spans the full width, so it trims the bottom. The column runs from the top only to 0.97 of the height. At a 926-pixel height that is probably a few pixels short of the bar's top, so the column may not trim anything and the scissor may come only from the bar. That is still the right thing to measure, because it is what the game tells the engine. I will check the fragments-shaded line to see which covers actually bite.

The overlays go into the existing 2D batch after the 40 quads. That is six textured quads using each surface's texture with white vertex colours, then a black filled box over the bar's rectangle. Both are opaque, so they fully hide whatever the scene left beneath them. The engine test already establishes that 2D drawing still lands over covered pixels while 3D does not. The plain OpenGL comparison replays the draws the device recorded for one frame, so it probably picks up the new quads too. Whether it also honours the scissor still needs a look, since plain_ratio depends on both sides drawing the same work.

What to check: the per-pass fragments shaded for the scene pass should fall by roughly the bar's area, and by the column's if it trims. The surfaces should now appear in the frame. Frame rate and plain_ratio should stay within the 1.10 goal.